This test file defines its own long-double matrix-times-vector product. The shared dense-checks header used by the matrix and factorization tests has only the matrix-times-matrix form. Tests that need a reference matrix-vector product should share one definition instead of each keeping a local copy that could drift.

This test file has a local Times(const QorMatrix &, const QorVector &). It sums each row's products in long double and rounds once to double, the same method the shared header uses for its matrix-matrix Times. The header describes itself as independent dense arithmetic for checking results. Other test files probably need the same vector product, so keeping a private copy here invites a second, slightly different one somewhere else. I am moving the vector overload into the header next to the matrix overload and deleting the local one. Overload resolution on the vector argument keeps the calls unchanged.

The file's own MaxAbs(const QorVector &) stays local, so I need to check that it doesn't clash with the header's matrix MaxAbs. Its argument type differs, so it should overload cleanly. The file must still include the header, which it probably already does for the matrix Times. Any other test that defines a vector Times now conflicts with the header and needs a look. A test should pin down a non-square case so that rows and columns can't be swapped unnoticed.